When a hero clears a guarded site such as a graveyard by beating its guards, or a computer's hero takes or wins a site on its turn, the site keeps playing its ambient sound on the map, even though nothing is left there. A site that has been won or taken should fall silent, whoever took it, just as a site the player picks up already does.

The ambient grid on the map holds each tile's sound, and it is probably built only at setup and when the player takes an object directly. The guarded-site branch of settle in the battle settlement clears the site record and grants the reward, but it never refreshes the grid. The computer-turn loop in run_computer_turn is in the same state: after AIS_OBJECT_TAKEN or AIS_AUTO_BATTLE nothing rebuilds it. As a result, map().ambient still holds the old sound at those cells. I will call build_ambient_grid(g.map) after the guarded-site settlement and after those two computer step results. A full rebuild is cheap, and it is more reliable than trying to work out which single cell changed.

The rebuild in settle runs whether or not the attacker won. That is harmless, because a loss leaves the tile as it was. For the test, the graveyard case in BattleRoadTest needs the grid built before play starts, and then it checks that ambient[5 * MAP_MAX_DIM + 7] is AMB_NONE after the win. A separate test covers a campfire that a computer hero takes.